A device on another subnet can answer our UDP requests by broadcasting to the whole segment rather than replying to our card's address. Such replies need to be received and taken exactly once, while requests still go out from the card's address. The tests should also pin down where each controller datagram is sent: straight to the device after a unicast search, and to the broadcast address after a broadcast search.

The controller tests already check what comes back from a transfer: the reply bytes and the simulator's per-kind counters such as "tunnel". They say nothing about where the query, its acknowledgement or the tunnelled Modbus frame were addressed. So a regression that sends the unicast-search tunnel to the broadcast address, or the reverse, would pass unnoticed. I want the simulator to report the destinations it saw for each kind under a "to" object in stats(0), counted per address. If it does not record destinations yet, that has to be added to it. In unicastSearch, ipquery is expected twice and tunnel once, both to 10.77.0.2, and no "search" entry should appear. In modbusTransferCarriesTheRtuReply, search and tunnel are each expected once, to 255.255.255.255.

On the socket side, the receive path probably only sees datagrams addressed to the card. A broadcast reply would then be missed, or picked up by more than one socket and delivered twice. I am not sure which, so it needs a look. The socket test should have the peer answer by broadcast to port 1902 and check a few things. sendAndWait should return status 2 with the original kPeer and port 1901. broadcastCollect should return exactly one reply. The peer should have seen two requests, the last from localIp() and port 1902.